The portfolio page and the project page still mislead in a few places. At start-up with a streak going on, the first frame lacks the streak card, shows the Total LOC tile as "0" lines of "0 projects" or with its figure cut to "5", and everything below the tiles jumps when the card arrives. Empty charts misreport what the range holds: "No activity in this period" over a range with one active day, "No commits in the last 30 days" beside another project's month of work, and the project page asking for more data points on a history of thousands. Taking the work patterns' All Time offer also shifts the card in the view. Each message should say what the range really holds, offer All Time where it would show more, and nothing above the fold or under the user's pointer should move.

Today `foldGeometry` records the hero zone, the two hero figures, the summary row and its cards, and checks only that the hero figures are as wide as their size hints. `DrawnFrames` pushes a new geometry whenever a paint of the page's window yields a different one. That covers the "3.0:" bug but misses the streak card and the summary tiles' own figures. I will widen the fold to every direct child of the hero's parent whose top lies above `page.height()`, check each summary card's `valueLabel` for fit, and record the Total LOC tile's value and sublabel texts. Early paints, before the rows exist, must not count. So `foldGeometry` returns an empty geometry while the hero is hidden, and `DrawnFrames` skips empty frames. Without that filter, a blank first paint would fail the single-frame assertion for the wrong reason.

The start-up test then needs a streak and a figure large enough to clip. Atlas gets 504,912 lines, beacon 1,000, and atlas is active today, yesterday and the day before. Settled, the tile should read "505,912" and "2 projects", and every drawn frame must carry those exact texts. A frame with "0" or a cut figure then fails even if the geometry happens to match. The page probably has to expose `streakCard()` for this.

The empty-state test compares bare caption strings through `showsText`. That cannot tell whether an All Time offer is present, and it cannot tell a plotted chart from an empty one. I will compare a small value holding the caption and the offer flag, and use an empty caption when the chart plots. The old `moduleEveryFourWeeks` repository leaves too few days for 14-day leverage windows. Instead I commit weekly from 40 weeks ago to 6 weeks ago, with an optional commit ten days ago for the one-active-day case. The leverage series has to come from the real store, not a fake. So the metrics double delegates `getRollingLeverageSeries` to `PortfolioMetricsService`, and I build the `AppState` and page directly around it, waiting for `metricsLoaded`.

The cases are no history, a quiet range, one active day, and a quiet project beside a young one with commits 20, 12 and 5 days ago. The last case must say that atlas had no commits and beacon has under 60 days. The project page belongs in the same loop, since it shares the store and state. I open atlas on 30 days and wait for the cost chart to leave `preparing`. With no history the trends section must be absent. Where an offer exists, clicking it must switch the page to All Time and draw a chart, on both pages. The overlap chart's caption drops out of this test. Its old "Choose a longer range" wording belongs to the behaviour being replaced.

The work patterns' All Time path moves to its own test, because it needs a different setup. Three projects with old commits make the overlap grid grow a row each above the card, and a 600-pixel page gives the scroll area something to scroll. I wait until the card's position in the viewport stops changing and the card fits. Then I click All Time and expect the heatmap at the same viewport y. This pins the scroll compensation the view needs, which the test's comment records as a 79-pixel move.

Elsewhere, the project page fixture probably moves into a shared header so that both page tests can reuse it. The accessors used here, such as `trends()`, `charts()`, `emptyState().text()`, `isShowingChart` and `selectedTimeRange`, need checking or adding on the view side.